The strobe page code checks whether a position can be printed by testing the x and y coordinates one at a time. The same pair of tests appears again and again, sometimes with the millimetre-to-dot conversion written out twice in a row. The ring pitch uses a hand-typed value of pi, and `std::min` is used without including the header that declares it. I want a single way to ask whether a whole point can be drawn, and the shared pi constant used instead of the literal. The printed output must stay exactly as it is today.

In `print_strobe_page`, the first standard caption is computed as a `DotPoint`. Its drawability is then worked out separately from x and y and stored in the `first_caption_drawable` flag. The note that sits under the 180/133 captions is worse: it recomputes `80 * scale.dots_per_mm_x` and `175 * scale.dots_per_mm_y` in two separate conditions, once for the move and once for the text. The shared helpers `draw_line` and `draw_text` do the same per-coordinate checks on their points. In `draw_ring`, the pitch is calculated with the literal 3.141592653589793, and `std::min` relies on some other header pulling in `<algorithm>`.

I'll put an `is_drawable` overload that takes a `DotPoint` next to `PrintJob`. It simply requires both coordinates to be drawable. I'll use it in `draw_line`, in `draw_text` and on the strobe page. I considered routing the note through `draw_text` or `draw_text_mm`, but that doesn't fit. The code moves to the position, then switches to `note_font`, and only then prints. Folding the move and the print together would change the order of device calls. So the note stays as a named point that is checked twice, with the font switch between the two checks. For the first caption I'll drop the cached flag and call the point check where it's needed. The scale doesn't change inside the function, so the answer is the same each time, and the check is probably cheap and has no side effects. I'll also add a short comment explaining why a text whose position can't be reached is skipped along with its move.

For pi, `model/geometry.h` probably already provides `pi`; I need to confirm it's the same double value so the bar pitch doesn't move. I'll add `<algorithm>` explicitly for `std::min`.

Nothing is meant to change in behaviour, so tests should pin down the exact sequence of device calls. For both the 216/160 and 180/133 pairs, the moves, font selections and texts should come out identical. A scale that makes a coordinate non-finite, or otherwise not drawable, should drop both the move and the text, while the font selections still happen. `draw_line` should emit nothing when either endpoint fails the check.